The measurement-rule tables store class names and keys as raw wide-character pointers, and the class-wide fallback is marked with a null pointer. Every look-up compares an incoming std::wstring_view against these C strings, so each comparison has to scan the pointer's text for its terminator before it can even check the length. I want the tables' entries to be length-aware text, so that a non-matching key is rejected cheaply, and the "any class" marker to read plainly. Rule resolution, pair-bound checks and the wording of refusal messages must stay exactly as they are.

Today KeyRule holds className and key as const wchar_t*, with nullptr in className meaning the rule applies to any class that has no rule of its own. PairRule holds lower and upper the same way. measurementRule walks kRules, compares the incoming std::wstring_view key against r.key, remembers a null-class match as the common rule, and returns at once on an exact class match. Otherwise it falls back to the common rule or kAllowanceRule. measurementRefusal walks kPairRules the same way and builds its message partly from the other key.

The cost comes from comparing a wstring_view with a raw pointer. The pointer is first turned into a view, which means walking its text to find the terminator, and only then are the lengths compared. That happens for every entry a look-up passes, and most entries do not match. If the entries were std::wstring_view from the start, the length would be known at compile time, and comparing two views checks the sizes before touching any characters. Most mismatches, such as "ot" against "SySvXpTp", would then end after one size check. I am keeping the linear table rather than moving to a map. The tables are small, constexpr and grouped with comments that matter to anyone reading them, and a hash map would lose both the constexpr-ness and that layout.

For className the null marker becomes an empty view. Each rule that has no class of its own is written with {} in place of nullptr, and the check becomes r.className.empty(). An empty class name is not a real class, so treating it as "any" loses nothing. One edge case needs care: if a caller passes an empty className, then className == r.className would be true for the common entries. That branch is only reached when the entry's className is not empty, though, so the order of the checks keeps that from happening. A class-specific rule, for example BaseTrousers_Virura's obt, still wins over the common obt, because the loop returns on it straight away while the common match is only remembered.

In measurementRefusal, otherKey becomes a std::wstring_view. It is passed to others(...) and to measurementRule, both of which probably take views already. measurementRule does, and the type of others still needs checking so that it accepts a view without a hidden conversion. The message is built with operator+ on std::wstring, and a wstring_view does not concatenate with a std::wstring directly under the standard operators. So I wrap it as std::wstring(otherKey) there. The text stays identical: the other key in parentheses, then its value and " mm).".

Other code may read these struct fields or depend on the null convention, and that needs a search across the project. I also need to confirm that <string_view> is included in this file. The MeasurementRule fields, such as what, stay as const wchar_t*, since they are only concatenated, so withArticle and relation are unaffected. The structs stay aggregates, so constexpr initialisation of kRules still works.

Tests should pin down that measurementRule returns the class-specific rule for dk1 under Skirt_Bell and under BaseSkirt_Ruzezaduv. They should check that the common hip-girth rule applies to obt for other classes, and that an unknown key yields the allowance rule. Keys that differ only by a trailing dot, such as "ob" and "ob.", must resolve separately. For refusals, a pair violation should produce exactly the same message text as before, including the other key's name.